Across the application's sources, string constants are still written with the older QStringLiteral macro, while the codebase is moving to Qt 6's string-literal style. The help window should use the same u"…"_s form as the rest of the code, so that one idiom is used throughout. Its behaviour and its text must stay exactly the same.

The help window builds its key table and its labels from QStringLiteral calls. These cover the table row template with its %1/%2 placeholders, the opening and closing table tags, the object names "help" and "keys", the Japanese window title, and the closing paragraph about the right-click menu. The same literals are being converted in the main window, find bar, saver, preview and title notice, so this file should follow. The fix is to bring in Qt::StringLiterals with a using-directive at file scope, after the includes, and to rewrite each literal as u"…"_s. The directive could go in a shared header instead, but each converted file carries its own, so the namespace does not leak through headers. This form also builds the QString at compile time.

The Japanese text must stay byte-for-byte identical. A u"" literal is UTF-16 from the source's encoding, the same as QStringLiteral. The chained .arg() on the row template still works on the resulting QString. There is nothing new to test. Existing checks that look up the "help" and "keys" objects by name, or that compare the label text, should still pass as they are.